If the first start, or "vorlan init --demo", is stopped while the demo database is being made, it leaves a half-built database. Later runs then treat it as a working host database that has no demo orders. That partial state has to be prevented, or detected with a clear message saying how to recreate the database.

Right now createHostDemo writes the organisation name into host parameter 12 as a literal. The new detection needs to recognise a database as the demo by that same value. If the check carried its own copy of the string, the two could drift apart and the check would stop matching. So I'm moving the name into one function that both the writer and the check call. That way a database stopped part-way can be recognised: it has the demo name but no orders in t_PIn1GzDocZakaz and no logged order actions.

createHostDemo itself still opens a Transaction. Once createDemoDatabase wraps the whole build in an outer transaction, this inner one probably nests inside it. I need to check that Transaction really nests. createHostDatabase has the same issue, because WAL cannot be switched on inside a transaction. A test should confirm that the stored parameter 12 equals the returned name exactly, quotes included, and that a demo stopped before its orders are written is reported as unfinished.